The shared-memory key helpers are being moved out of the old `tandem` namespace into a namespace grouped under the project's `kest` umbrella. The jotter logging header is also moving into its own subdirectory. This file still includes `jotter.h` by its bare name and calls the helpers through `tandem::`, so it will not build against the reorganised layout. It needs to follow the new names while keeping the exported C entry points and their behaviour exactly as they are.

This file exports C functions: AllocShareMemory, InitializeShareMemory and FreeShareMemory. AllocShareMemory unlinks the key and lock files, then calls tandem::CreateKeyFile. The other two call tandem::DeriveKey to get a key_t and the key file's owner uid. If DeriveKey fails, InitializeShareMemory returns TANDEM_ERR_KEY with a LogPrint and perror. On the same failure, FreeShareMemory logs and returns TANDEM_ERR_KEY without calling perror. With the helpers now living in kest::sharedmem and the logging header at jotter/jotter.h, I only need to qualify the three call sites and change the include path.

I could add a `using namespace` or a `namespace tandem = kest::sharedmem` alias instead. But spelling out the qualified name keeps the file honest and leaves no stale alias behind. Logging, error codes, the order of the unlink calls and the exported symbol names all stay untouched. I should still check that TmpFiles.h, or wherever CreateKeyFile and DeriveKey are declared, really declares them under kest::sharedmem. I should also check that the include search path resolves the jotter subdirectory. A build plus the existing alloc/init/free round trip should confirm this. It should pin down that the same key is derived across calls and that the error codes are unchanged.